ReadAll copies the whole file through a 64 KiB stack buffer and appends chunk by chunk. This repeatedly grows the output string and wastes copies on large files. Reading a whole file should cost one allocation and go straight into the result, with the same result as now.

Right now ReadAll loops pread into a local 1<<16 byte buffer at an increasing offset and appends each chunk to the string. A large file pays for both the extra copy and the string's repeated reallocation. Since the descriptor is a regular file read from offset zero, I can fstat it, size the string to st_size once, and pread directly into out.data() at the running offset. I keep the EINTR retry and the stop on zero or negative returns. At the end I resize to however many bytes actually arrived, so a file that shrinks mid-read, or a short read followed by an error, still returns just what was read.

A few edge cases need care. If fstat fails I return an empty string, where the old code would still have tried to read. Bytes appended after the fstat are no longer picked up, because the loop stops at the original size. That is probably fine for how callers use it, but it is worth checking. A test should check that an empty file, a small file, and one larger than 64 KiB all round-trip byte for byte.